The folder check and the viewer's model stepping each decide on their own which file names count as model files (.ogf, .object, .msh in any case). Two rules can drift apart. There should be a single answer, kept beside the model loader and tested in one place.

Right now the check code has its own isModelFileName, built on a local endsWithIgnoringCase that takes a std::string suffix. The model-stepping code has hasModelExtension, which walks kModelExtensions with a second endsWithIgnoringCase. Both require the name to be strictly longer than the ending, so ".ogf" alone is rejected, and both compare with equalIgnoringAsciiCase. They agree today, but only by copy. I'll move one isModelFileName next to loadModel, declare it in the loader header, and use it in modelFilesIn. Then both helpers and the check-side declaration go away. The loader's implementation file needs <cstring> for strlen.

The two tests merge into one loader test. It should keep the union of their cases: mixed case like "B.OGF" and "x.MsH", a name that is only the ending, a double ending ".ogf.ogf", and a space. It should also cover near misses ("a.ogfx", "a.objects", "a.ogf.bak", "a_ogf") and the empty string, so the strict length comparison stays pinned.